When I start the app again later the same day, today's page comes back with its text, but the caret does not wait at the end of what I wrote. On a long page, the end is not even on screen. I want a reopened page to put the caret after the last character, scrolled into view, so the next letter I type continues the page rather than landing somewhere else.

Right now the WritingEditor constructor calls showCoordinatorText and sets read-only from the coordinator, but it never places the cursor. Filling the text probably leaves the caret at the start, so a keystroke after a restart goes in at the top. followCoordinator has the same gap when the coordinator moves to another day's entry. I'll add one place that opens a page at its end: it records which day is shown (the entry's date, or none), calls moveCursor(QTextCursor::End), and notes whether the editor is still hidden. The constructor calls it, and followCoordinator calls it only when the shown day differs from the stored one. That way an ordinary edit or republish from the coordinator never throws the caret to the end in the middle of writing.

The harder case is the long page. At construction the editor is not visible and has no real size yet, so any scrolling moveCursor does is wasted. I'll keep a flag and, on QEvent::Show, let QPlainTextEdit handle the event first so the view gets its geometry, then call keepCursorInView once. The test saves a page in a first app instance, then launches a fresh one. It runs a short page and one over 7,000 characters, and checks that the text matches, that the cursor position equals the length, that cursorRect is inside the viewport, and that typing 'z' appends to the model's text.